The station object does too much. It opens and configures the FTDI bridge itself, and it exposes the whole serial-link record (handle, wanted description and serial, received-data flag, silence counter, device number) as a public field. Anyone, tests and the headless recorder included, can read or overwrite any of it. I want the serial link to be its own part of the station. It should own opening the device and watching for silence, and it should give read access to its state. Changing the wanted identity should go through one deliberate path. The outward behaviour of opening the device must not change.

Today the tests drive device opening through `Station::OpenDevice(bool)` and read results straight off the public `st().link` record: `link.DeviceHandle` to see whether something was opened, and `link.DeviceDescription` to change which device is wanted. One of the open tests checks that a description differing only in letter case is not matched. It does that by assigning to `st().link.DeviceDescription` between two opens. So the link's data is effectively global state of the station, and nothing stops a caller from putting it into a combination the opening code would never produce.

I want the link to be a component reached through an accessor on the station, `st().link()`, with the operations that belong to it living there. `Open(bool)` replaces `Station::OpenDevice`, and the boolean keeps its meaning of showing message boxes or staying silent. Reading goes through `State()`, which exposes the same fields as before (`DeviceHandle`, `DataReceived`, `SilentTicks`, `DeviceNumber`, `WrongDeviceLatch`). The wanted identity is set with `SetIdentity(description, serial)` and read back with `Description()` and `Serial()`. The same pattern applies elsewhere in the station: settings get a `SetDirectory`, and the measurement pipeline probe is attached rather than assigned.

I considered a smaller step: keep the public record and only move `OpenDevice` into a helper. That leaves the real problem in place, because any code could still write the handle or the identity directly. A setter per field would bloat the interface for what are really test-only manipulations. So identity gets one setter taking both parts, and the link supervision tests, which really do need to fake arbitrary state such as a just-arrived frame, probably go through a test-side `Edit` helper on `LinkState`. Production code gets no general mutator.

Because `SetIdentity` takes both description and serial, changing only one of them must pass the current value of the other. In the case-sensitivity test I call `SetIdentity("ksl214.8n", st().link().Serial())` so the serial stays as `AddWanted` set it. Otherwise that test would start failing for the wrong reason, on the serial instead of the letter case. The ftdi fixture's `Want` needs the same care. The headless recorder test reads the identity through `Description()` and `Serial()` to prime the capture driver. The supervision tests call `link().WatchSilence()` instead of the station's method. The end-to-end unplug test previously assigned `DeviceNumber = 0` to mark that a stream is expected; it now needs the link's `AwaitStream()`.

In this file, every assertion should stay exactly as strict as before, so the tests pin that nothing but the access path moved. A successful open is silent and leaves a handle for the wanted device with the line configured. The four not-found situations each give `kMsgDeviceNotFound` and leave the handle at zero with no `Open` call: no device, a failed list call, the wanted device ninth of nine, and a description that differs in case. Of two equal identities the later is opened. Unreadable details are skipped. A device in use elsewhere gives `kMsgOpenFailed` and no handle. Each refused configuration step shows its own message, keeps the handle and stops the later steps. The silent mode shows no boxes at all. Reopening closes the earlier handle exactly once, and a failed reopen leaves the handle at zero.

These checks matter most for handle ownership now that the handle sits inside the component. If `Open` stopped closing the previous handle, or left a stale one after a failed enumeration, the reopen test would catch it. That test asserts `Calls(DriverOp::Close)` is one and that the old handle no longer maps to a device.